When another process holds a codec's lock, for example during a chip erase that lasts seconds, looking at the bus from any other process stalls or times out. That covers the device tree, a hub's ports and opening a device. Looking at the bus should never wait on a busy codec. It should show that codec as last stored and let work on the other codecs go on.

Today Refresh takes each codec's lock with CodecLock, which waits up to 10 s, and then calls Current, which reloads the codec under that lock. So every bus listing queues behind whichever process is in a long command on any codec. The fix is a lock-free read path. Seen uses a Bench::Look that takes over the last committed state without the lock. It shares MovedUpTo with Current, so the clock still advances to the codec's stored time. Only codecs that came or went are changed. For those, Refresh takes the lock with wait false and re-checks presence and instances under it. If another process holds the lock, the change is skipped: the holder, or this process's next look, does it later.

A looked-at state may have met memories mid-command, so the next Reload must take it over again even when the generation matches. Bench marks such states as looked, and Commit clears the mark. LoadCodec can use Look too. The header comment for SimHost should state the new rule. A test should hold one codec's lock in a child that has re-enumerated it. It should check that a host lists every codec, that codec at its stored instance, and still works on the others.